The render-state queue's owner drains it between frames, but an object destroyed while that round is being applied can still be named by an entry in it. Nothing that names a destroyed object should survive, whatever state the queue or the object is in. Scene objects that now also queue events for their listeners need a way to tell whether a change posted now would wait in the queue or not.

Today the queue holds a single `pending` vector, and `remove` erases only the entries in it that name the object. The destructor of `RenderStateObject` calls `remove` whenever a queue exists. When the owner applies a round, it probably takes those entries out of `pending` and works through them elsewhere. Applying an entry can run listener code that destroys another object queued in the same round, and that object's entry then outlives it. So I am giving the owner a second list, `applying`, for the round in progress. `remove` erases matching entries from both lists whether or not the queue is enabled, because entries posted before the queue was disabled are still live. The owner's drain loop needs a look so it moves the round into `applying` and reads from that member rather than from a local copy. It must also handle entries vanishing from `applying` while it walks the list. The destructor must not skip removal because the object is immediate, since `immediate` may have been set after the object was queued.

For the event side, I am adding a static `keeps_changes`. It answers whether a queue exists and is enabled, so an object that is not immediate can decide between deferring and firing now. A test should destroy an object from within another entry's application in the same round and check that its entry is never applied. It should also destroy a queued object after disabling the queue and check that both lists no longer name it.